Every file step of a conversion names the file by its full path, so each call looks the directory up again. If a link in that path is re-pointed while a file converts, later steps can land in a different directory from the one the pattern named.

Separately, when the file system supports hard links but refuses one for this user (the kernel's protected_hardlinks), the conversion currently falls back to two renames. That leaves the source's name missing for a moment, which breaks the promise that the name is never missing.

Wanted: all work on a file stays in the directory it was found in, and a refused link leaves the file untouched with a clear message.

Today `write_pcm_file`, `finish_conversion`, `swap_into_place` and `discard` carry `source_path`, `temporary_path` and the backup as full strings. Each host call (`open_source`, `status_of`, `exists`, `create_exclusive`, `link`, `rename_no_replace`, `rename_replace`, `remove_file`) resolves its path again. `report` prints `host.shown_name(path)` between two fixed strings. `swap_into_place` looks at `host.link(source_path, backup)` and handles three outcomes. `kLinked` goes on to `rename_replace`. `kFailed` reports and gives up. `kUnsupported` breaks out to the two `rename_no_replace` calls. The host's comment on `kUnsupported` covers both "no hard links" and "refuses this one", so a protected_hardlinks refusal takes the two-rename path with its gap.

The host side is gaining a `Directory`, opened once by the prefix the pattern gave, and every file call will take that directory plus a bare name. In this file I thread `Directory&` through `write_pcm_file`, `convert_file`, `swap_into_place` and `discard`. `FileNames` then holds bare names. I considered keeping paths and having the host re-check them, but that still resolves the directory on every call, and the point is to resolve it once. `WrittenFile` gains a pointer to the directory so that `finish_conversion` and `abandon_conversion` can reach it. That means the caller has to keep the directory open until one of those two runs. I still need to check the callers for that.

The console must not change. `report` now takes the directory and builds `directory.prefix() + name` before `shown_name`. For "calls/" plus a name, that is the same text the old full path gave. The opening "source -> temporary : " line can also go through `report` with empty leading text instead of printing by hand. `swap_into_place` can take `FileNames` directly instead of three strings.

For the link, a new `kNotPermitted` outcome gets its own case. It reports "Link of '…' not permitted!" and returns false. `finish_conversion` then discards the temporary file, as it does for any failed swap. I rule out falling back to renames, because the whole design promises the name never goes missing. A refused link on a file system that has links is a reason to stop, not a sign that links are unavailable. `kUnsupported` keeps meaning only a file system without links, so exFAT, FAT and the like still get the rename path.

Other pieces have to change in step:
- The Host interface, with the new enum value and the directory-taking signatures.
- The POSIX host, which holds a descriptor per directory and has to map EPERM on a linking file system to `kNotPermitted`. Deciding which file systems count probably needs a statfs check on Linux.
- `find_files`, which now takes the directory.
- The fake host, which replaces its `hard_links` flag with a `links` result and answers `open_directory` with a plain `Directory` over the prefix.
- The callers that open directories and build bare names; these still need a look.

Tests should pin down the following:
- With `links` set to `kNotPermitted`, the console carries the "not permitted" message with the prefixed name. The operations show no rename of the source, the temporary file is removed, and the source is untouched.
- With `kUnsupported`, the two-rename sequence still runs.
- With `kLinked`, the replace path still runs.
- Messages for a file under "calls/" still show "calls/m1.wav" and the like.
- `abandon_conversion` removes the temporary file in the right directory.